After a picture is rendered, the fill state is left as whatever the seed-fill pass last set. Callers drawing afterwards get an unexpected pattern and colour. Rendering should always finish with the empty fill in the outline colour on every display type (E, H, C).

The renderer probably sets the fill style and colour per seed while it flood-fills regions. It doesn't restore anything once the last seed is done. So the global fill state after a render depends on the picture's final seed, which here could be something like pattern 2 or 4 with colour 7 or 12. Anything the caller draws next quietly inherits those settings.

I want the renderer to end by setting the fill to EMPTY_FILL in the outline colour it was given. Putting this at the end of the render path is simpler than saving and restoring the caller's previous fill. It also gives a defined final state whatever the seeds did. The reset still has to happen when a picture has no seeds, and I need to check that early exits don't skip it.

The test should render a split picture with two seeds that use different patterns and colours. It runs on E, H and C displays, and first asserts zero mismatches. Then it reads the state back through getfillsettings and checks the pattern is EMPTY_FILL and the colour is 1.